When the list belongs to a current MAME, the options panel does not handle the settings that only that MAME has. A game that was never configured should show sound as on, because a current MAME plays with sound unless told otherwise. Today it shows as off, and saving the panel then turns sound off. There is also no way to keep "run in a window" for a game. Both settings should be shown and stored per game, including when a section is applied to all games. Classic lists must keep their records exactly as the file had them.

Today MuestraOpciones decides the sound checkbox from iSoundCard alone: it is ticked only when iSoundCard is 1 or more. GuardaOpciones walks the chosen range of games and, for each part of the panel being stored, calls keep to copy the panel values into the record. Nothing in either direction knows whether the list is for a current MAME. The record has no field for windowed play, and it cannot tell "never set" apart from "sound deliberately off".

That gap is the cause of the problem. Under a current MAME an untouched game plays with sound, but its record holds iSoundCard 0. The panel shows sound off, and saving turns that into a real choice. The record layout is fixed and shared with classic lists. I don't want to change what iSoundCard means, because classic command lines depend on it. So I'll use the two reserved fields, and only beside a current MAME. iReservado1 becomes 1 for a window. iReservado2 becomes 1 once the sound part has been stored from the panel. A small soundByDefault check reads iReservado2 == 0 as "plays with sound". A separate keepCurrent step runs after keep, only when st.mameIsCurrent is set, so keep stays exactly as it was for classic lists.

A few edge cases need care. The window is shown only when iReservado1 is exactly 1; a stored 2 is not a window, and saving the panel then writes 0. A game whose sound was set off before (iReservado2 1, card 0) must stay off and not fall back to the default. A new game with both fields 0 shows sound on. Saving that panel should store iReservado2 1 and, as the test expects, a card of 1. An existing card such as 2 must come through unchanged.

Applying to all games, with a negative section number in GuardaOpciones, must respect which part is being stored. The window belongs to the part partMore writes, and the sound marker belongs to partSound. Storing only the kMore section sets iReservado1 but leaves iReservado2 at 0. Storing section 1, which I take to be every section, sets both. Storing an unrelated section like kCheat touches neither. A classic list never writes either field.

Other code has to follow along. The command-line tests build records from change strings, so they need to accept iReservado1 and iReservado2 as names. Every current-MAME case that expects "-sound none" must now say iReservado2=1. Without it the game would play with sound by default. The command-line builder itself probably needs to honour the window flag and the default sound, and I still need to check it.

In this test file I'll add two data-driven tests. currentMameFields takes one game, shows the panel and checks the sound and window boxes, then saves and checks iReservado1, iReservado2 and iSoundCard. Its rows are a classic list keeping 5 and 7, a new game, sound set off, a window, and a stored 2 that is not a window. windowAppliedToAll sets up three empty games with both boxes ticked. It saves with a negative section and checks that every game got the expected reserved values for its own section, for every section, for another section, and for a classic list.